When a grouped query uses a select-list alias in GROUP BY (SELECT YEAR(d) AS y ... GROUP BY y), the local database quietly groups by the expression, because SQLite allows that. SQL Server instead rejects it with error 207 ("Invalid column name 'y'."). We want the same 207 error, including when the table is created earlier in the same batch.

Today the header declares checkGrouping, which enforces 8120/8121/8127 on tokens. Nothing checks that GROUP BY names bind to FROM columns, so SQLite's habit of falling back to select-list aliases lets these queries run. A token-only check can't decide this. A bare GROUP BY name that matches an alias might also be a real column of a source, as in UPPER(product) AS product ... GROUP BY product, which is legal. So I need the real schema, and that may come from a table created earlier in the batch. I'll declare groupedAliasError, taking an ExecutionContext, Variables and the statement's token range, and returning an optional ServerMessage. It finds one-token GROUP BY items that match a select-list alias. For each one it builds SELECT name FROM <the statement's own FROM tokens>, translates it, and prepares it against SQLite.

During that prepare I'll turn off double-quoted-string fallback, and restore it afterwards, so an unbound quoted name can't pass as a string literal. A prepare failure means the name is missing. The header then needs LocalDb.h for ServerMessage, plus forward declarations of ExecutionContext and Variables. Tests should cover three things: the alias case raising 207 on the right line, a shadowing source column still grouping fine, and a table created in the same batch raising 207 only when the query runs.